After a player-count change, the replay split lets window messages through, and an edit clicked during it can leave the player blocks, the chooser and the document out of step. The edit can then be lost, or the save can miss blocks. Any edit clicked during the split must stay in step with the document.

Today `TakeAllBetween` returns only the trimmed pieces. It pumps messages three times between pieces, so its contract says `text` must not change meanwhile. A caller like `SplitPlayers` therefore learns what each block says but not where it stood in the document. A handler that runs during the pump cannot tie the loaded blocks back to positions in `text`. I want the split to record, for each loaded block, its 0-based offset at the time it was taken, kept beside `loaded` in the state. Later code can then probably work by position instead of searching again, and can write the file in pieces without first joining one large buffer.

I will add an optional `offsets` out-parameter that defaults to nullptr, so existing callers stay as they are. The function clears the vector first. For each kept piece it pushes `piece.data() - text.data()`. That is the start of the trimmed piece, not the start of the content after the start mark, and empty pieces get no entry. A test should run a stage edit, and a second count change, inside the pump. It should then check the block count, the chooser, and that a later edit survives the save.